Listing draws by period and counting draws by weekday selection are slow. For every record, the stored "dd.mm.yy" date is converted into a string and then a full date object just to learn its weekday. I want a cheaper weekday lookup that gives identical results, including 0 for blank or impossible dates.

In zeitraumListen, the loop over records takes the first 8 bytes of each record from ziehungen.lesen(r). It wraps them in a QString with fromLatin1, parses them with datumAusKurz into a QDate, and calls wochentag only if the date is valid, falling back to 0. ziehungZaehlen does the same through ziehungSatz.datum(). All this allocating and parsing only feeds gehoertZurAuswahl, which needs a weekday number from 1 (Sunday) to 7.

I'll add a core helper that reads the raw bytes directly. It checks the dots at positions 2 and 5, turns the digits into day, month and two-digit year, and maps the year through jahrAusZweistellig. It rejects day 0, months outside 1..12, non-digits and days past the month's length, with leap years counted. Then it applies Sakamoto's formula. Both call sites use it: the record bytes via data(), and drawDate via constData().

The risk is drift from datumAusKurz. The tests should compare the helper against datumAusKurz plus wochentag on the existing odd cases ("5.1.24", blanks) and round-trip it through datumKurz in the weekday table.